When saving the current project with the plain save command fails because the file's folder cannot be written to, the error does not tell the user what to do next. The message should suggest using "Salvar Como" to save the file in a different folder, so the user can still keep their work.

Right now GravarTpo checks that secao.nomeArquivo is set and then calls GravarArquivo with the output of GerarTpo. Any error from GravarArquivo, including ErroPastaSemEscrita when the folder is not writable, goes straight to the caller with its original text. In that case the user is stuck in a read-only folder with no hint about how to recover. I'll catch only ErroPastaSemEscrita around this call and rethrow the same type with the original what() text plus a sentence pointing to "Salvar Como". Because the type stays the same, any caller that matches on it probably keeps working, and every other error type still passes through unchanged.

I don't want to put this hint inside GravarArquivo. That function is probably also used by Salvar Como and by other paths such as the materials table, and there the advice would be wrong or circular. The Caption update stays after the write, so a failed save still leaves the title alone. A test should make the target folder unwritable, call GravarTpo, and check that the error is ErroPastaSemEscrita, that the message contains the Salvar Como hint, and that Caption has not changed.